In the randomized graph test, the per-node description is called a "spec", both as a type and as variables. The word suggests a specification or a test case, but the struct is really the node's mixing behaviour: weights, offsets and channel counts that both the reference renderer and the scripted processor apply. Another test in the suite has the same naming problem with its row description. I want these names to say what the thing is, so readers can tell it apart from graph nodes and from test specs. Behaviour must stay exactly the same.

Right now the random graph test builds one plain struct per node, with numIns, numOuts, a weights table indexed by output then input, offsets, and an apply method. RandomGraph keeps these in a vector called specs, in rendering order, next to a shuffled list of NodeIDs and the connection list. The same struct is used in three places. makeRandomGraph generates the struct and uses its numOuts when it picks a source channel. renderReference walks the structs in order and calls apply on the summed inputs. renderGraph copies each struct into a ScriptedProcessor lambda that calls apply on the block.

The problem is only the name. "Spec" sounds like a test specification or a format description. What the struct holds is a mixing node: its own weights and offset for each output. When I read renderGraph, "spec.apply" does not tell me that this is the same computation the reference renderer runs. Naming the type after what it does makes the link between the reference path and the graph path easy to see.

I'm choosing MixNode because the doc comment already says "A node that mixes its inputs". The container becomes mixNodes, and the locals become mix. I thought about MixParams or NodeSettings. But the struct has behaviour in apply, not only data, so "node" fits better. The other test file has a similar struct, RowSpec, that really is just settings: gain, parallel, holdsSend. I'll rename that one RowSettings, with the loop variable settings and the parameter rowSettings. That keeps the two files from sharing a vague suffix for two different ideas.

This is a rename only, so I have to be careful not to change anything else. The order of the Random calls in makeRandomGraph must stay the same: numIns, then numOuts, then an offset and the weights for each output, then the connection counts. If that order changes, the seeded graphs change. The lambda in renderGraph still captures by value, and the local copy of the struct stays const. The reference and the graph must keep reading the same vector index i, so that ids[i] still matches mixNodes[i]. I also need to check that nothing else in the project still uses the old specs member or the RowSpec name. Probably only these test files do, but I'll search before building.

One risk is the word "mix". I need it not to clash with an existing function or variable called mix in the helpers used by these tests. It is a local inside loops and a lambda capture, so a clash is unlikely, but the compiler will tell me. Names like "in" and "o" stay unchanged.

No new test is needed. The existing randomized comparison between renderReference and renderGraph already checks that behaviour is the same. The only thing that matters is that it still compiles and passes with the same seeds. The row-based tests that call addRows with initializer lists should pass unchanged too, since braced initialization doesn't depend on the type's name, only its field order.